An FKiSS action that names a cel or an object number currently makes the runner walk every cel line of the doll to find the matches. On a doll with many cel lines and event scripts that fire many map, unmap, altmap, transparent, letmapped or ifmapped actions, this gets slow. Looking up the cels of a name or object should cost about the same whatever the size of the doll. Everything the run does must stay exactly as it is now: which cels match, their order, the "first cel answers" rule for reads, and the skip notes when nothing matches.

Today `Runner::CelsOf` builds a fresh vector on every call. It loops over all of `s_.cels` and keeps the address of each cel whose `name` equals the value's text when the value is of `Kind::Cel`, or whose `object` equals the value's number otherwise. If the vector comes back empty, it calls `Skip` with either "there is no cel …" or "no cel is in object #…". `Cels` and the `ifmapped`/`ifnotmapped` branch of `StartTimer` then keep that result in a local vector. So every action does a full linear scan plus an allocation. Multiplied by the number of actions a run executes, that cost grows with the number of cel lines.

The set of cel lines does not change during a run. `s_.cels` is only mutated through the pointers (mapped state, transparency), and the current code already holds raw `DollState::Cel*` into it, so it already relies on that vector never reallocating. That means the matches for any given key can be computed once. In the constructor I will walk `s_.cels` a single time and fill two member maps: `namedCels_`, keyed by cel name, and `objectCels_`, keyed by object number. Because I push in the order of `s_.cels`, each list comes out in the same order the old scan produced. That matters for `letmapped`/`lettransparent` and `ifmapped`, which read `cels[0]`, i.e. the first line with that name.

I could keep returning a vector by value and only swap the scan for a lookup. That would still copy the vector on every action. Returning a const reference into the map avoids the copy. For a key that is not present I need something stable to refer to, so I will use a function-local static empty vector, `kNone`. A small generic lambda does the find-or-`kNone` for both maps, so the name case and the number case share one path. `std::map` references stay valid as long as the map is untouched, and nothing inserts after construction, so callers can safely hold the reference for the length of the action. I also want to avoid `operator[]` in the lookup, because it would insert empty entries on every miss.

Edge cases: an unknown name or an object with no cels must still reach `Skip` with the same wording, so the emptiness check stays after the lookup. A cel line whose name appears more than once collects all of its lines, exactly as before. Object numbers arrive as `v.number`, a 32-bit integer, and are looked up in an `int`-keyed map; I should probably confirm those types agree on every platform the project builds for.

Beyond `CelsOf` itself, the declaration changes to return a const reference, and the two callers bind with `const std::vector<DollState::Cel*>&` instead of copying. Neither caller modifies the vector, only the cels it points to, so constness is fine. Anything else that calls `CelsOf` still needs a look, though a by-value binding would keep compiling.

A test should pin down that behaviour is unchanged. It should use a doll with repeated cel names where `letmapped` reads the first line's state, actions on an object number that has several cels, and an unknown cel name and an empty object number that each produce their existing skip note. A doll with many cel lines and a busy alarm script should also finish within a reasonable step budget.